When enough toasts are shown for the toast id counter to reach the largest int, the next step past it overflows a signed integer, which is undefined behaviour. The ids should keep wrapping predictably through the negative values and should never be 0.

Right now `notify` hands out `q.next_id` and then advances it. If it is -1 it jumps to 1; otherwise it does a plain `q.next_id + 1`, and a 0 result is bumped to 1. The -1 case and the 0 guard show the intent: count on through the negatives and skip 0, probably because 0 means "no toast" to callers. But when `next_id` holds the largest value, the `+ 1` is signed overflow. The compiler may assume that never happens, so the wrap the code relies on isn't guaranteed.

I'll do the increment on `uint32_t`, where wrapping is defined, and convert back to `int32_t`. The maximum then steps into the negatives, and -1 steps to unsigned 0, which I map to 1. That single check replaces both the -1 special case and the 0 guard. I'm assuming `next_id` is 32 bits wide, and I'll check its declaration to confirm. A test should pin the steps from the largest value, from -1, and show that 0 is never produced, if the queue's counter can be set from a test.